Today, pressing "Absensi" or "Presensi" makes the day's sheets on the window's own thread. While another program holds the database write lock, the window is stuck and the operator gets no clear word. The station should stay responsive and say plainly why the sheets are waiting. It should keep queuing the scans typed meanwhile, each with its own moment. Once the lock ends, it should make the sheets and mark those scans.

Right now the marking worker on its own thread only queues scans and writes them, with a single-shot retry. Sheet creation happens elsewhere, probably on the GUI side, so a held write lock freezes the window or raises a dialog. I want the worker to own creation too. It gets a slot that takes the kind and the moment the button was pressed. It builds the sheets with a fixed clock at that moment, so a lock ending at 08:00 does not move the day or the times. On a lock, whether seen while opening or from the write error, it emits a waiting signal with the reason and retries on its own single-shot timer at the same interval as scans. It keeps the pending kind and moment in members, the moment cleared once done. Any other failure closes the database, so the next try opens it again, and it still finishes.

Finishing emits sheetsMade, with an empty text on success, and then runs process() so the scans queued meanwhile are written. The window must connect both signals, and the header needs the SheetKind and QDateTime includes. A test should hold the write lock and press Absensi. The click must return quickly and the wait text must show. Scans at 07:10–07:12 must be kept, and after release they must be marked with their own times and no error dialogs.